The display-list caching settings, the `VANTREL_DISABLE_DISPLAYLIST` switch and the `VANTREL_DISPLAYLIST_THRESHOLD` count, are read, defaulted and clamped inline inside the 3D detail renderer. That logic cannot be reused or tested on its own, and any other renderer that wants the same settings would have to copy it and could drift. The reading of these two variables should live in one shared place. Users must see no change: the same variable names, the same default of two unchanged draws, negative values treated as zero, and the same one-time notice when caching is turned off.

`GUI_DetailRender3D` now keeps two file-level ints, `theCachingDisabled` and `theDisplayListThreshold`, both held at -1 until first read. `isCachingDisabled` reads `VANTREL_DISABLE_DISPLAYLIST` through `UT_EnvControl::getInt` with a default of 0, treats any nonzero value as disabled, and on that path writes one line to stderr. `getDisplayListThreshold` reads `VANTREL_DISPLAYLIST_THRESHOLD` with `theDefaultThreshold` of 2 and clamps the result with `std::max(0, ...)`. None of this is specific to 3D drawing, so tying it to this file makes it hard to share and to test.

I plan to move the lazy read, the default, the clamp and the stderr notice into a small settings class. The renderer keeps its own static instance and its two static methods just forward to it. I prefer this to a single process-wide global, because each renderer can then own its copy without fighting over initialisation order. The catch is that if more than one renderer owns a copy, the "Avoiding caching" notice could print once per copy rather than once per process. I need to decide whether that is acceptable. The -1 sentinel has to stay internal to the class, so a real threshold of 0 is still cached and not re-read every time.

Once the move is done, this file probably no longer needs `<algorithm>`, `<cstdio>` or the `UT_EnvControl` include. I still need to check whether anything else here uses them before dropping them. Tests should pin down four things: an unset threshold gives 2, a negative one gives 0, any nonzero disable value reports disabled, and the environment is read only once per settings object.